When a program exits without an application object, or without destroying it, a static guard tears the GUI hand-over state down through its own copy of the shutdown steps. That copy sits beside the routine that runs when the application goes, and the two can drift. Both exit paths should end the same way: waiting callers released, the queue cancelled, threads stopped. A small wrapper that only forwards to the hand-over runner also clutters the file.

Right now `ExitGuard`'s destructor locks the state, sets the phase to `GuiPhase::Gone`, clears `s.app`, calls `cancelQueueLocked` and then `TThread::ShutDownThreads()`. `onApplicationGone`, registered through `qAddPostRoutine` in `onApplicationStarted`, is meant to do the same job when the application goes. Keeping two hand-written copies means any later fix to one, such as how waiters get released, silently misses the other. So I make the guard's destructor simply call `onApplicationGone()` and add comments saying when each path fires. Separately, `processHandOvers` only calls `runHandOvers`. I forward-declare `runHandOvers` instead and queue it directly from `postProcessingLocked`, dropping the wrapper. The queued lambda just ignores the bool it returns.

The edge case to check is double execution. In a normal run the post routine fires when the application is destroyed, and the static guard fires again at process exit. `onApplicationGone` therefore has to tolerate a second call. Setting the phase and clearing `app` again is harmless. I still need to look at whether `cancelQueueLocked` and `ShutDownThreads` are idempotent. It also has to work when no application was ever created, with `s.app` already null. A test should pin down that a worker blocked on a hand-over is released when the process exits without an application. It should also check that destroying the application and then reaching the static guard causes no second-pass failure.